Escaping a long text for an AppleScript string literal is slow when the text has many backslashes or double quotes. A body of megabytes can take noticeable time. The escaped result must stay exactly the same: NUL characters dropped, backslashes and quotes escaped. It should just take time in proportion to the text's length.

Today appleScriptEscaped copies the value through withoutNul. It then calls replace twice, first doubling each backslash and then putting a backslash before each quote. Each in-place replacement that grows the string moves everything after it. With many quotes in a long body, the work probably grows with the square of the length. The fix is one pass over the characters into a reserved result. It skips null characters, adds BACKSLASH before a backslash or a quote, and appends the character itself. Because the backslash is escaped as the character is read, the order of the two old replacements no longer matters. The reserve of one eighth extra is only a guess and does not affect correctness.

The other escaping helpers in the project get the same single-pass treatment. withoutNul may still have other callers, so I leave it alone. A test should pin down that NULs are dropped and that backslash and quote become backslash-backslash and backslash-quote. It should check that a backslash right before a quote gives three backslashes and a quote. It should also cover an empty input, and a large input full of quotes that finishes quickly.